Message boxes and file dialogs still speak Win32. Callers pass MB_* flag words and get IDOK/IDYES/IDNO/IDCANCEL back, and file dialogs take an OFN-style flag word and a "desc|pattern||" filter string. Everything is already drawn by Qt, so this layer only keeps the program tied to Win32 constants. The wanted outcome is for callers, the answerer interface and the tests to ask for Qt buttons, icons and name filters directly and get Qt's answers back, with behaviour unchanged.

Today the request structs carry an unsigned `flags`, and the Qt answerer converts it. It maps icon bits to a QMessageBox::Icon and type bits to a button set, and it picks Yes or Ok as the default. It then maps the pressed button back to an ID, where anything unrecognised becomes IDCANCEL. It also splits the pipe-separated filter into name filters and turns "*.*" into "*", because Qt would otherwise require a dot in the name. Each mapping is a place where the two vocabularies can drift apart, and the tests have to include the Win32 header just to build requests. So I'll put QMessageBox::StandardButtons and Icon into MessageBoxRequest, return a StandardButton from AnswerMessageBox, and give FileDialogRequest a confirmOverwrite bool and a QStringList of name filters. That means including QMessageBox and QStringList in the header instead of forward-declaring QWidget. QMessageBox already pulls in QWidget, so the owner parameter still compiles.

The "*.*" rule still matters. Filters are now written as Qt writes them, so the answerer has to append the matched patterns behind each filter's last parenthesis and keep the text the user sees unchanged. The default button and the Escape/close-box answer need to stay as they are. CFileDialog, MessageBox and ScriptedAnswerer change their signatures to match, and every caller passing MB_* or OFN_* flags probably needs a look. The tests should pin the buttons shown, Enter/Escape/close results per button set, and "*.*" matching files without a dot.